The benchmark's bet statistics step is an empty placeholder, so nothing measures how long the statistics window takes to compute a player's bet figures. It should time those figures for the generated data's big player, both over his big month and over the whole year, and report a median with a pass/fail verdict. That way a slow recompute in Fstats shows up in the bench output.

Today betStatistics takes the settings, the generator and the Sqlite3 handle but does nothing; its comment says the timing belongs here once Fstats shows the bets' figures. Those figures are now available, probably through a function in stats/figures.h that I can call with the connection, a player and a period. I'll take the landmarks from the generator and time two periods for bigPlayer: the month of bigMonth, as a 1-based index from regional::monthIndex plus one, and a whole-year period constant. I'll repeat each settings.runs times and take the median, as the other bench steps do with timed and median.

For the report I'll use the same print/verdict row as elsewhere, labelling the period with bigMonth or "the year" and including the settled count from the last run. The verdict needs both ms under 100 and settled greater than zero. That way an empty result can't pass just by being fast, which matters if the generator ever stops placing settled bets for the big player. I'll query through the global Connexion and leave the Sqlite3 parameter unused. Fstats reads through that connection too, so this measures what the window actually costs. It still needs a check that the month convention matches what betFigures expects.